The compiler reads the matrix-packing flags through hand-written numbers kept in a private enum, apart from the SDK header that already supplies the warnings-as-errors flag. If those numbers ever disagree with what callers pass, a game asking for row-major packing silently gets the wrong layout and draws wrong colours. The flags should be recognised by their standard names. There should also be a draw test showing that a matrix compiled with the row-major flag reads its registers as rows.

Today D3DCompile builds a preamble from the flags. It adds "#pragma pack_matrix(row_major)" when FLAG_PACK_MATRIX_ROW_MAJOR is set, and otherwise the column_major pragma when FLAG_PACK_MATRIX_COLUMN_MAJOR is set. Those two come from an anonymous enum with the literal values 0x8 and 0x10. The third member, FLAG_WARNINGS_ARE_ERRORS, simply aliases D3DCOMPILE_WARNINGS_ARE_ERRORS, so the header is already in use here. Probably the same header defines D3DCOMPILE_PACK_MATRIX_ROW_MAJOR and D3DCOMPILE_PACK_MATRIX_COLUMN_MAJOR too, and I need to confirm that. Two sources for the same bit values invite drift, and nothing in the draw tests exercises the packing flags, so a mismatch would go unnoticed.

I'll delete the enum and test the flags against the header constants directly, in both the preamble and the warnings-as-errors check. The enum's comment about which flags matter, and why debug, optimisation and flow-control flags are ignored, still carries information, so I'll move it next to the preamble code. The enum would be harmless if its values agreed with the header. Keeping it still means maintaining numbers that the header already owns. Row-major still wins if a caller sets both packing bits, because of the if/else order, and that behaviour stays as it is.

The test needs a per-case flags field in DrawCase that defaults to GAME_FLAGS, and the compile helper in the test has to accept and pass on the flags. The new case puts a float4x4 in c0 and returns m[0] from the pixel shader. With the row-major flag, m[0] is the first register row, so the expected colour is the opaque 0xFF4080BF. Read as columns it would pick components across c0 to c3 and not give that opaque result. That pins down that the flag reaches the translator and picks the layout.